Animated WebP thumbnails are costly to make and hard to diagnose when they fail. Today the first frame is placed on a full-size canvas, and only then is it shrunk. A large animated canvas therefore ends up held whole in memory. Its memory estimate also reserves room for that canvas. Every WebP failure other than running out of memory is reported as "not a picture", which hides whether the file is truncated, damaged or uses an unsupported feature.

The wanted behaviour has three parts. Animated WebP should shrink to the requested size the way stills do, without the whole canvas in memory. The memory estimate should match that. Failures should say what actually went wrong.

At present the decoder's `decodedSize` returns the full canvas size for animations, because the frame "is not scaled". `firstFrame` allocates a `QImage` the size of the canvas, decodes the frame into a second image the size of the frame, and fills and copies the frame in. That whole canvas is what goes back, and any shrinking happens later. `decodeBytes` charges for it by doubling the pixel term for animations. The pixel term also uses the canvas size rather than the frame size, so a small frame on a huge canvas is estimated badly. Errors funnel through `failed`, which maps only `VP8_STATUS_OUT_OF_MEMORY` to a system failure and everything else to `notAPicture()`. A missing first frame also gives `notAPicture()`.

The core fix is to stop building the canvas. Other formats already feed rows through `RowReducer`. I can do the same here. I decode the frame whole, since libwebp needs that. Then I walk the canvas height, zero each row, copy in the frame's slice where the row falls inside the frame, and hand the row to the reducer. Only one canvas row, the decoded frame and the reduced output exist at once. The reducer's format stays RGB32 when the frame covers the canvas without alpha, and premultiplied ARGB otherwise. With that in place, `decodedSize` can return `RowReducer::reducedSize` for animations too.

`decodeBytes` then becomes `RowReducer::bytes(canvas, out)` plus the frame decoded whole at four bytes per pixel. The other terms count frame pixels, not canvas pixels. A frame's lossy or lossless format is not known from the container, so I always add the alpha-plane term for animations. The per-row slack uses the wider of canvas and frame width.

To count frame pixels before decoding, I need the frame's rectangle at header time. So `readHeader` demuxes frame 1 and stores `m_frame`. It returns an empty header if there is no frame or the frame does not fit inside the canvas. The reader elsewhere now reports an empty size as damaged with "huvudet går inte att läsa", so this still fails early. `firstFrame` then also checks that the frame it decodes equals `m_frame`, and treats a mismatch as a bitstream error. That keeps the decode consistent with the estimate.

For messages, `failed` now switches on the status. Out of memory stays a system failure. `VP8_STATUS_UNSUPPORTED_FEATURE` becomes `unsupported`. `VP8_STATUS_NOT_ENOUGH_DATA` becomes a truncation `damaged`. Anything else becomes `damaged`, with the status number included. A missing first frame reports its own `damaged` reason, and a reducer that cannot allocate reports ENOMEM. The ICC step also changes: I set a colour space only when an ICCP chunk actually exists, rather than passing an empty profile through. The reader's new debug trace logs these reasons, which is the point.

Tests should cover several cases. An animated WebP whose frame is offset and smaller than the canvas should come back at the reduced size, with transparent margins and the frame placed correctly. A fully covering opaque frame should give RGB32. An animation whose frame exceeds the canvas should be refused at the header stage. A truncated still should report the truncation reason rather than "not a picture". The `decodeBytes` figure for a large-canvas animation should be well below the old canvas-times-two estimate.